Counting the book's pages the one-by-one way, the reference way every faster count must agree with, currently ties up the viewer. Each document is loaded and waited on in place, the busy cursor is held for the whole book, and an operation guard has to be passed in and held while a document is measured alone. The reader cannot do anything meanwhile and cannot stop the count. I want this count to run in the background like the fast count does. It should report progress after each document, say when it is finished, and be stoppable at any point, with a stopped count leaving nothing behind.

Right now PageCounter is built with an OperationGuard that it holds while measureAlone measures one document in a hidden view. measureAlone returns a DocumentMeasure directly, so it has to block until the document has loaded. That is probably done through the waiting helper in DocumentWait. PagingRun calls measureAlone through a callback that returns a value. The whole-book one-by-one count lives outside the counter, in the viewer, under a BusyCursor. Every blocking step lets events in while something is half done, which is why the guard exists. And nothing can cancel it.

I'll make the alone measurement continuation-style. measureAlone takes a `done` callback. The PagingRun callback passes that callback along. The hidden view gets its own PageNavigator, set up lazily in prepareAloneView, so loads follow answers instead of waits. The limit constant comes from LoadLimits now that DocumentWait goes away. With nothing blocking, OperationGuard and the BusyCursor have no job left, so the constructor drops the guard. The viewer then has to stop constructing the counter with it and stop holding the cursor. The Paginator also has to take the navigator. I could have kept the viewer driving the one-by-one count itself. But the counter already owns the hidden view, the progress reporting and the stop logic, so I'm adding startOneByOne to the counter. It reuses grown and finished, which means the viewer's countGrown and countFinished need no second path.

Edge cases. startOneByOne calls stop() first and bumps m_runsStarted, so any pending idle-release timer from an earlier run sees the changed counter and does nothing. It clears m_runKey and starts with offset zero, so the table is not remembered automatically. stop() during a one-by-one count cancels the alone navigator's request so late answers are dropped, clears the flag and releases measurers. isCounting, measured and total have to read the one-by-one fields while that count runs. m_oneByOneTotal starts from pagingDocuments(m_book) and is updated from each progress report. hasCounted can't ask a PagingRun here, so it looks at whether the table already has a first page for the url. Unfinished documents reported at the end go through noteUnfinished before finished is emitted.

A test should check that startOneByOne emits grown once per document with measured rising to total, then finished exactly once, with isCounting false afterwards. It should check that stopping midway emits no finished and that no late answer changes the table. hasCounted should become true for a document only after its rows are in the table. Finally, the one-by-one table should agree with one from the fast count.